Loading a stream validates every row's date-time value, so that check runs once per row and needs to be cheap. It also has to accept and reject exactly the same values as the real conversion, or a load could accept a value that later fails to convert. This agreement needs a test.

On load, each row's native date-time (milliseconds as a double) has to be checked against what TryNativeDateTimeToDateTime accepts. Running the full conversion just to get a yes or no is probably more work than a per-row check should cost. The conversion rounds to whole milliseconds, with halves going away from zero, and takes days 1 through kMaxDayNumber. So the check reduces to two compares: MSecs >= MSecsPerDay - 0.5 and MSecs < (kMaxDayNumber + 1.0) * MSecsPerDay - 0.5. An exact half rounds up, so the lower bound is inclusive and the upper bound is exclusive. NaN fails both compares and infinity fails the upper one, so both are rejected without a special case.

Because two formulas now describe one rule, the test should compare them directly rather than hard-code expected booleans. The values should sit on every edge: negative and zero, just under and exactly at a half below day 1, day 1 itself, a mid value, the same three points around the top bound, a huge value, NaN and infinity. Near the top bound the doubles are coarse, so some of these points may collapse together. That is fine, because the test only asserts that the check and the conversion agree.